When a mailbox is closed and the POP3 server accepts the QUIT but never answers it, the main window has no dependable way to notice. The session's keep-alive and its guard after QUIT are driven from a separate hookup to the window timer, while the window's own housekeeping still carries its own keep-alive and QUIT triggers. That leaves two competing paths, and nothing checks that a silent QUIT is really cut off. The wanted outcome is that the window's one-second tick drives the session. A QUIT with no answer should be aborted a few seconds later, and the status line should say that the server did not answer QUIT.

Right now BindMailboxSession connects a second lambda to Timer that calls m_mailbox->Session->TimerTick(). Meanwhile TimerTimer in the window fills HousekeepingInput with DispState, KeepAliveTrg, ClosingMBTrg, PopConnected() and PopReadyForRequest(), then acts on sendNoop, abortAfterQuit and the disarm flags. The comment above PopConnected admits those triggers stay disarmed. So the window carries a dead keep-alive and abort path beside the live one in the session. The order of the two timer slots is also implicit, and the slot reaches into m_mailbox unchecked. I want one place: TMainForm::TimerTimer calls the session's TimerTick through Mailbox() whenever a session exists. It keeps the catch-all so that a failed keep-alive does not break the tick, since the next completed request retries it. The housekeeping then only handles the HTTP slots and the log lines. PopReadyForRequest and PopNoop lose their callers and go. PopAbort stays for now and needs a look to see whether anything else still uses it. DecideHousekeeping's input and actions probably shrink to match, and that needs checking in its own file and tests. I am clearing out nearby dead pieces as well: SetDeleteFlag on the session, and PopxMessageEnd with MessageEndState and DispMail on the extractor's view, along with their fake and test.

The test that pins this down runs a scripted server through the whole open: CAPA, USER, PASS, CAPA again and STAT with zero messages. The window has to reach DStateShowHeaders. Then I click close, wait until the server has received QUIT, and have it stay silent until the client hangs up, with a long enough limit. The window must fall back to DStateNone within MailboxSession::QuitGuardSecs plus some slack. The status must read "Mail Server Did Not Answer QUIT, Connection Aborted", and the server script must have finished. That proves the window's own timer, not a test helper, drives the guard.